When a document is exported, section ids are made unique across sections. An id that repeats inside a single section is left alone, though. This happens for example when a block with headings is copied within one section. The exported document then holds the same id twice, so it is invalid HTML, and anchors and cross-references can land on the wrong element. Every later occurrence of such an id should get its own new name, the same way ids clashing with earlier sections already do. Links to the id should keep pointing at its first occurrence. Item ids should still never be renamed.

Right now UniqueIds gives each section a flat map from id to new name. For every section it keeps a set `own` of ids already met in that section and skips any repeat. So a second occurrence of an id in the same section is never looked at. Only an id an earlier section already used gets renamed, to id + "-" + key with a further "-n" while that name is taken. RenameIds then swaps every id attribute and every "#" link whose value is in the map. One map entry per id can't tell occurrences apart, so even a rename of the repeats would rename the first occurrence and every copy to the same thing.

What I need is a rename per occurrence. I'm replacing the flat map with a small structure. `first` holds the new name of the first occurrence, which links also follow. `repeats` holds an ordered list of new names for the second, third, and later occurrences. NameOf(id, n) answers for occurrence n and falls back to the id itself. I'm moving the naming loop into a lambda so that a repeat and a cross-section clash draw names the same way. That way they share the `used` and `all` sets and can never collide with each other or with any id in the document. A simpler option is to keep the map and have RenameIds rename only the first match. I'm not doing that, because the stored result would then not know the repeated names, and DocumentIds also needs them.

In RenameIds I count occurrences per id in a local hash, and only for id attributes whose id has repeats. Links always ask for occurrence 0, so they go to `first` or stay unchanged. That keeps "#x" pointing at the element it pointed to before. The repeat only counts when `isId` is true, so a link met before the element doesn't shift the count. One thing I'm not sure of: the order in which RenameIds meets id attributes has to match the order of ids in TSectionIds.ids. That list is probably built from the same HTML, but it needs a check. An empty value is now skipped outright. Item ids are handled first in the loop, are never renamed, and are left to the numbering of repeated items elsewhere.

Other places must follow. TPart::renames changes type. MakeIdsUnique takes the new vector. DocumentIds has to add every repeat name along with `first.value(id, id)`, or checks against the set of document ids would miss them. isEmpty must look at both hashes so the early return in RenameIds still works. The header comment should describe the new rule.

Tests should cover several cases. One section that holds an id twice should get the original first and id-key for the second. A third copy should get id-key-2, or the next free name. A link to the id should still go to the first element. An id clashing with an earlier section and also repeated should rename both occurrences to distinct names. Item ids repeated inside a section should stay untouched. DocumentIds should contain every new name.